When the pacer is looking at the page for a slower game, it never reports a missed 60 Hz recording tick, even when a look came too late after the last frame to catch the next one in time. The debug line for a missed tick also prints the elapsed time as one significant digit instead of milliseconds with one decimal. Missed ticks should be detected and logged in both modes, with a readable millisecond figure and a running count, so recording gaps show up.

Today on_frame returns early in looking mode and assumes every frame found at a look means nothing was missed. That is not true: if the look before the finding one already came later after the last frame than the game's slowest frames take, a tick went by unrecorded. In the following path, missed_after is computed after measure() has folded this frame's own gap into longest_period(), so a slow frame widens its own threshold. For example, a 30 ms gap right after the first frame is never flagged. The log format "{:.1}" on a double also gives one significant digit rather than one decimal.

I will move the logging, the margin growth and a new counter into one missed_tick() helper used by both paths. In the following path I compute the threshold before measuring. In looking mode, check_missed_tick_looking runs only for a known, forward id within HALF_RANGE and when a last frame time exists. It judges the previous look, which must exist and be after the last frame, against a threshold built from the larger of longest_period() and slowest_found_gap_. The gap the current look found feeds that fading maximum, dropping by an eighth each time, but only when it is within MAX_MEASURED_PERIOD, so a pause does not inflate it. Pulling the text into missed_tick_text lets a test check the format directly.

Tests should pin the text for 40 ms, 33.3, 125.1 and just over 25 ms. The slower-game test now expects the margin to grow by 500 µs on frame 2, and expects no further growth for a slow frame found at a look. The every-rate run allows that single early 500 µs.